This source file no longer matches the formatting rules the project has settled on. Running the formatter over it rewrites the include block, rewraps several long failure-message returns and `push_back` calls, and expands a one-line helper body. That makes any real edit here noisy, with unrelated whitespace churn mixed into the change. I want the file brought in line with the formatter, with its behaviour left exactly as it is, so that later diffs show only real changes and the file stays consistent with its neighbours.

The file currently puts `<openssl/evp.h>` in its own block, with a blank line before and after it, between the Qt headers and the standard and POSIX headers. Its helper `errnoText` is written as a one-line function. Several statements are wrapped in a way the current formatter settings no longer produce. These include the `failure(QStringLiteral(...).arg(...))` returns in `Scanner::walk`, `Scanner::visit` and `scan`, the `m_files.push_back({...})` calls for files and symlinks, the `::open` call that starts `readSealFile`, and the `flags` computation inside its loop. None of this is wrong as code. It just disagrees with what the formatter now emits.

The cause is the formatter configuration. Angle-bracket includes are now merged into one block and sorted. Short function bodies are no longer kept on one line. Calls that exceed the line limit break right after the opening parenthesis, with the arguments on the next line. Going the other way, an expression that fits on one line, such as the `flags` value, is joined back together. The companion signing source and the tests get the same treatment, so this file should match them.

I'll run the formatter rather than hand-edit, because hand edits drift from the tool and the churn comes back on the next run. The only part I need to think about is include order. Moving `<openssl/evp.h>` between `<memory>` and `<string_view>` means it is no longer separated from the other system headers. It pulls in its own dependencies and nothing in this file defines macros before it that it relies on. Reordering should therefore be harmless. The Qt includes are no longer separated from the system headers by a blank line either. That is purely cosmetic.

I'll also check that nothing changes meaning when lines are rewrapped. The single-statement `if` bodies, such as `if (!dir) return Status::failure(...)`, stay single statements when split across lines because they have no braces. Splitting inside a call's argument list can't change control flow. The braced initialisers passed to `push_back` keep the same three members in the same order: the relative path, the kind, and the digest or link hash. `std::move(digest).value()` is still evaluated in the same place. The `errnoText` body is unchanged apart from gaining its own lines.

Nothing else in this file should change. The message texts, such as "cannot inspect %1: %2", "cannot read %1: %2" and ": changed while it was sealed", must come out byte-for-byte the same, because tests and callers may compare them. The flag sets passed to `open` and `openat` must also keep exactly the same members. I'll read the rewrapped calls once to confirm the formatter only moved whitespace. The other files in this batch get the same formatter pass, and some of them carry other edits as well. Those belong to their own changes.

For testing, there is no new behaviour to pin down. The existing scanning and seal-reading tests should pass without modification, and that is the evidence the reformat was neutral. If the project runs a formatting check, this file should now pass it. Running the formatter a second time should leave the file untouched, which confirms the result is stable.